Clearing the received folder reports only success or failure, so callers cannot learn anything else about what the clear did. The result should carry that extra outcome alongside the status, while missing, unreadable or unset folders keep behaving as they do now.

Today ClearReceivedFolder(folder, confirm) returns a bare Status. The tests pin two behaviours. A missing path, or a path that is a plain file, fails with Error().step naming the folder. An empty folder string succeeds without ever calling the confirm callback. A single Status has no room for further detail about the run, so I am changing the function to return a small result value that holds the status as a member, with room for more fields beside it. I prefer this to an out-parameter, which would force every caller to declare a dummy variable even when it only cares whether the clear worked.

Existing callers need updating to read .status. Nearby, the folder_owner.h header is moving from admin to platform, and includes of it have to follow. That is probably so the clearing code can use it without reaching into admin. The tests should keep the same assertions through .status. They should still check that a failure names the exact folder and that an empty folder never asks for confirmation.